Two X-based test programs each carry an identical private copy of the helper that starts a throwaway Xvfb server and stops it again. The server is launched with its own display number, a 1024x768x24 screen and no TCP listening, waits up to 20 seconds for the server to report its display, and is killed on teardown. Keeping two copies means any fix or tweak to server startup has to be made twice and the copies can drift apart. There should be one shared definition that both test programs use, and it should behave exactly as it does today.

Right now this file defines its own Xvfb class in an anonymous namespace. The constructor forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd on the write end of a pipe. The parent polls the read end in 100 ms steps, with a 20-second deadline, collecting characters up to a newline. A non-empty result becomes name_ as ":" plus the number. The destructor sends SIGTERM and waits for the child. The flows test file contains a byte-for-byte copy of this class, and that duplication is the whole problem.

I am moving the class into a shared header, Xvfb.h, with the implementation in a matching source file. The header only needs sys/types.h for pid_t and string. In the header I delete the copy constructor and copy assignment. Copying would otherwise let two objects both SIGTERM and waitpid the same child, and the old inline class never guarded against that. name() keeps its contract: it returns ":N" once the server accepts clients, and an empty string if startup failed. The implementation has to keep the same Xvfb arguments and the same deadline so neither test changes behaviour.

With the class gone, this file no longer needs fcntl.h, poll.h, signal.h or sys/wait.h. It still includes unistd.h, which I keep because other code here probably uses it. The flows file drops its copy too, along with its now-unused POSIX includes. The build has to compile the new source file into both test targets, and I still need to check how those targets are declared. No new test is needed: both suites already start Xvfb and fail visibly if name() comes back empty.